If something unexpected goes wrong while a keyboard is being built from its layout file, such as a key button that cannot be created and throws, the failure should not escape or leave things half-done. LoadLayout should return false and log its usual "Could not read layout." error once. The caller's stream reader should be active again, no resource files should stay open, and the frame should stay consistent: the groups built before the failure remain and the last group is not hidden.

LoadLayout already reports damaged files cleanly, but that path probably covers only parse errors the reader detects itself. An exception thrown while the keys are being created, for example from CreateKeyboardButton, probably skips the cleanup that restores the outer CGUIStreamReader instance and closes the resource file. The fix I have in mind is to run the whole building step inside a try/catch for any exception. The catch logs the same "ERROR: CGUIKeyboard::LoadLayout: Could not read layout." line, restores the reader, closes the file and returns false. I could add separate guards at each call site, but a single catch at the outer level covers every failure with one message and one cleanup path. I still need to check whether the keyboard code already has a scope guard for the reader and the file handle that I can reuse.

For the test I subclass the keyboard and override CreateKeyboardButton so it throws on the "!" key, which stands for a button that cannot be made. The test then pins down several things. LoadLayout returns false and the error is logged exactly once. GetInstance is the outer reader again and GetNumberOfOpenFiles is 0. Group(*pk, -3) has 2 children, since the groups before the symbols are already built. Group(*pk, -1) is not invisible, which checks that the frame's visibility state is reset.